The Win32 text rasterizer contract tests run the fake rasterizer as well as GDI. The fake is the same code on every platform, so running it again under the Windows build repeats coverage that already exists elsewhere. The Windows suite should exercise only the GDI rasterizer.

Right now TextRasterizerAdapters in this Win32 test file returns two adapters. One is "Fake", which builds a FakeTextRasterizer with the "Block" font. The other is "GDI", which builds a win32::GdiTextRasterizer with "DejaVu Sans". The fake has no platform-specific behaviour, so running the shared contract against it here only duplicates work and adds test time. The cleaner split is to let each suite register only what is specific to it and run the fake from a single place. The other adapter file keeps "Fake" and gets a comment saying it runs there only.

I am dropping the fake entry and its include, so GDI is the only adapter returned. The Wine note about DejaVu Sans stays, because the GDI entry still depends on it. I also need to check that nothing else in this Windows test target still pulls in the fake header. After the change, the contract tests in this build should report GDI cases only.